The block element code, widgets included, depends on the full document class and reaches straight into its members: the hardware code, the line, block and power-rail lists, and the default character set. Elements should rely only on a narrow view of the document, so they no longer pull in the whole document header and can be reasoned about and tested apart from it.

Today CWidget::Serialize includes the document header, fetches its CVetlaDoc through ArchiveDiagram(ar), and reads m_pDoc->m_wHardwareCode. When there is no document (a loose element) it falls back to g_wHardwareCode. It then calls FitToOldModelWidth when the hardware is not new-generation. The other element files do the same with m_lineList, m_blockList, m_powerBusList and m_nDefaultCharSet. So every element is tied to the concrete document. I am putting a small IBlockDocument interface in the blocks layer and having CVetlaDoc implement it. The widget then asks the archive for that interface through ArchiveBlockDocument and calls GetHardwareCode().

This matches how CBlockObj::GetHardwareCode and the connect-line and message-text code are moving. I am not keeping the concrete type with accessors on it, because that would keep the include. The widget's m_pDoc member probably has to change type in its header as well. The null-document fallback to g_wHardwareCode has to stay, so a loose element still decides its width from the current project's hardware.

A test should check two things. First, loading a widget with a document whose hardware is old still narrows it to the old model width. Second, loading without a document still uses the global hardware code.